The health summary reads the card's answers by looking up widget object names as plain strings. Any misspelt or renamed control quietly produces a missing line in the goals or anamnesis sections, and nothing reports it. The card state is also moving away from name-keyed storage, so the summary must read the same answers through that new storage. The wanted result is that a summary built from a given card reads exactly as it does today: the same lines, in the same order. Every question the summary touches should be identified in a way the compiler can check.

Right now `kGoalParts` pairs each summary prefix with one or two control names as `const char *`. `appendPart` uses the first name in one of three ways. If it names a question group, it reads `card.index` by that name and maps it through the group's `summaries`. If it names a question box, it walks the box table from the first box to the last and emits each ticked box's summary. Otherwise it treats the name as a text field. The anamnesis half sorts pointers to `kCatalogue` entries by `summaryRank`, then asks the card for a flag or an index by each entry's name. Every read goes through a `QLatin1String` key into the card.

That key is the weak point. The card is being reworked so that ordinary fields are addressed by a `Field` enumerator and catalogue answers live in an `anamnesis` array indexed by catalogue row. The binding code and the file encoder are moving to `card.text(f.field)`, `setIndex`, `setFlag` and `anamnesis[row]`. Any name-based read left in the summary would either stop compiling or need a name-to-field lookup on every call, and that lookup would bring back the silent-miss problem.

So `GoalPart` holds `Field` values: `Field::Breakfast`, `Field::FoodSmell`, the `CheckBox` ranges and so on. The question tables themselves stay keyed by control name, so I bridge to them with `controlName(part.first)` and `controlName(part.last)`. For each box in a range, I get its field back through `findField(b->name)->field`. For the catalogue, I change `summaryOrder` to sort row indices instead of pointers. The card now wants a row, through `anamnesisTicked(row)` and `anamnesisIndex(row)`. Keeping pointers would mean subtracting `kCatalogue.data()` to recover the row, which is clumsier and easier to get wrong. The sort comparator still orders by `summaryRank`, so the output order does not move.

The risky spot is the `findField(b->name)->field` dereference. It assumes every box between `CheckBox16` and `CheckBox18`, `CheckBox1` and `CheckBox15`, and `CheckBox19` and `CheckBox25` has an entry in the stored field table. A box without one would crash rather than drop a line. The pointer walk also still depends on those boxes sitting contiguously in the question table, as it did before. The guards stay as they are. A group index is used only when it is non-negative, below `itemCount()`, and points at a non-null summary. A catalogue index must likewise fall inside `itemCount()`, and empty text fields produce nothing.

Beyond this file, `CardState` needs `text`, `index` and `flag` overloads taking a field. It also needs the two anamnesis accessors, probably treating a non-zero row value as ticked, since the page binding stores checks as 1 or 0. The test helpers need a way to set answers by control name on the new storage, with the goal weight and activity level handled separately from the ordinary fields. Any other caller that still passes names to the card will need a look.

Tests should fix the summary text for a card that ticks a few boxes in each range, picks group answers and fills the smell, colour and taste texts. The expected prefixes and order should match the current output. One check should show that every box in the three ranges resolves through `findField`, and another that a group index out of range adds no line. The anamnesis lines should follow `summaryRank` order, with ticked checks and valid radio indices included and out-of-range indices skipped.